When a stream starts, the application asks the board for its information (the calibration record) and waits a bounded time. If the board answers after that wait has ended, the reply is thrown away, and the stream keeps running on the configured fallback calibration even though the real values arrived. A late board-information reply should still reach the application while its request is pending, so the board's own calibration can take over. A reply that no request on the current connection is waiting for, such as one left over from before a reconnection, must still be ignored.

Today `decodeCmdData` has no case for `KaeCode::GetBoardInfo`, so a board-info frame that arrives after the blocking wait has stopped falls through to the default path. Nothing reports its contents to the layer that wanted them. The command list still holds the request until it is cleared or times out. `checkCommandListForDelete` already scans `m_cmdList` for the oldest entry with a matching code in the `Sent` state, but it deletes that entry straight away. I need the same lookup without removing anything, so I am splitting out `pendingIndex(cmd)`, which returns the index or -1. `checkCommandListForDelete` then uses it and takes the entry with `takeAt`. That keeps the matching rule in one place instead of copying the loop.

In the new case, `decodeLateBoardInfo` emits `sigLateBoardInfo` only when a `GetBoardInfo` request is still pending. Otherwise it logs and drops the frame. This gate is what makes reconnection work: the list is emptied at every open and close, so a reply queued across a reconnection finds nothing pending and is ignored. An unsolicited frame with no request at all is ignored the same way. I don't filter by size here. Deciding whether this reply is the stream start's request, and not a dialog's K/B query, belongs to the business layer. `KaeBll::slotLateBoardInfo` checks that using `m_boardInfoAnswered` and `m_boardInfoSize`. The new signal has to be declared in the thread's header and passed through the test relay.

The test should pin down three things. An unsolicited board-info frame with nothing pending emits nothing. A delayed reply to a timed-out request is emitted exactly once, with the exact record bytes. A request made on one connection and answered after a close and reopen is dropped, without raising an ack error. A following version query, whose reply comes after the frames before it, shows when those frames have been handled.